Today a print job cannot be called off cleanly once it has started. If the user cancels part-way, or painting fails, the printer can still get a partial job. A PDF export can also overwrite or leave a half-written file. A started job should be abandonable with nothing reaching the printer and no file touched. The PDF destination should also be able to take a new output file for each job.

Today the PrinterDevice job interface has only beginJob, newSheet and endJob. endJob is documented to finish the job once painting has ended. In the Qt implementation it just reports whether the QPrinter is in an error state. The QPrinter writes straight to the user's PDF path or hands pages to CUPS as painting ends, so there is no point at which the job can be dropped. The fix is to make endJob the single hand-over point: it gives the finished job to the printer or writes the file, and answers whether that was taken. I am also adding a pure virtual abortJob whose contract is that nothing reaches the printer and no file is written or left half-written. The PDF file name, still given at construction, can now also be set for each job through setOutputFile, and writesFile answers whether a destination takes one. Printers answer false and ignore the name through default bodies, so only the PDF destination needs to override them.

Every PrinterDevice implementation, including any test doubles, must now implement abortJob. PrintCalendar's callers probably need a three-way outcome rather than a bool; at least one caller already switches to PrintOutcome. In QtPrinter I plan to paint into a job file: a ".part" file beside the PDF, or a reserved temporary file for printers. endJob then renames the file into place, or submits it to CUPS. abortJob just deletes the job file. Tests should check several things. An aborted PDF job leaves a pre-existing target file unchanged and leaves no ".part" behind. A failed job answers false. A successful PDF job replaces the file in one step. beginJob with no output file set answers null.